Seats at the table are passed around as plain integers, so any int is accepted wherever a seat is expected. A card index, a trick number or a player slot can end up in a seat by mistake and nothing complains. We want seats to be a type of their own that no longer takes a bare number by accident, so these mix-ups fail to compile. The computer-player tests still assign and pass seats as literal numbers, and they must build and keep checking the same behaviour once that holds.

Today the computer-player tests write seats as bare literals. They set game.seat to 0, 1 or 2 on a GameSnapshot and call harness.seatHuman(0) on the TableHarness. That only works while Seat takes any integer by implicit conversion. Once Seat is tightened, probably into an enum-like type that an int no longer converts to, each of these spots stops compiling. The fix is to name the seat: SEAT_0, SEAT_1 and SEAT_2 replace 0, 1 and 2 one for one. Every test keeps the same meaning. The ten-card grand is still proposed from seat 1 and checked again from seat 2.

I keep the change narrow on purpose. game.cards.AUSP = 0 and game.record.ALLEIN = 0 stay as they are, and the hand arrays stay indexed with plain numbers, as in game.cards.hands[1]. Those fields are probably not typed as Seat yet, and changing them belongs to whatever changes their types. I could add a cast such as static_cast<Seat>(0) at each site, but that would defeat the point of the tighter type. Named constants read better and make clear which seat each test means.

Other tests need the same treatment. That covers pile.setVh and setForehand calls, deal.vhPos, the V/M/H constants, the view(...) helpers in the card-play cases, and loops that start a Seat at zero. Where a test compares record.ALLEIN with a Seat, declarer() is probably the better accessor to use. I should check that comparing a Seat with an int still compiles, as in s < 3 and taker == 1, and that a Seat can still be incremented. These tests add no new assertions. The guarantee I care about is that they still build against the stricter type and pass with the same expectations they had before.